When the database password in the settings file cannot be opened (corrupt or tampered), ClaveBaseDatos quietly returns an empty password. The connection attempt then fails with only the server's login error. Callers should be able to learn why the configured password was unusable, so they can report that instead of trying a login that must fail.

Today ClaveBaseDatos reads the sealed "ClaveBase" value from the "BaseDeDatos" section. If that value is empty, it returns the database name. Otherwise it returns whatever maker::descifrarCredencial gives back, which is an empty string when the seal does not open. The comment accepts this and lets the server's own message explain the failure, but that message is misleading. I will add an optional QString *error parameter that defaults to nullptr, so existing callers stay the same. It is cleared on entry. I will pass a reason pointer to descifrarCredencial. When the reason is non-empty, I build "No se pudo leer la clave de la base de datos <db> del archivo de ajustes: " followed by the reason. Returning the error this way seems lighter than throwing or changing the return type.

The header comment also needs to say what *error means. Callers that open connections probably need a look so they can pass and show the error. The test should check three things. An altered ClaveBase gives an empty password and the exact message ending in the decryption reason. Once the file is removed, the database name comes back and error is emptied even though it held a message before. Calls that pass no error pointer still return an empty password.